The MIDI preset round-trip benchmark only prints its numbers. Nothing fails when latency or hand-over counts regress, so nobody notices. Under the busy scenario, median latency, p99 latency and hand-overs per get should each be checked against a fixed budget, like the other performance benchmarks.

Right now this benchmark binary ends with BENCHMARK_MAIN(), so it runs every benchmark and exits without comparing anything. The other benchmark binaries are moving to bench::RunWithRatios. That function takes relative ratio checks plus absolute limits, each limit being a benchmark name, a counter name, a ceiling and a unit. So I swap BENCHMARK_MAIN for a hand-written main that calls RunWithRatios. I pass an empty ratio list, because there is no bare-metal baseline to compare the preset round-trip against. I add three absolute limits on the "BM_GetPresetRoundTrip/busy:4/iterations:500" run: median_us at 2000 us, p99_us at 5000 us and handovers_per_get at 3.

The run name has to match the reporter's full benchmark name exactly, including the busy:4 argument and the iterations suffix. I hold it in one std::string so the three entries can't drift apart, and that means including <string>. These counters have to be counters the benchmark really sets, so I should confirm the names against its body. If the benchmark gets renamed, I need to check that RunWithRatios reports a missing run rather than quietly passing. A test should pin down that exceeding any one of these ceilings gives a non-zero exit.